The engine has three paths that make a finished calculation the current one: the investment path, the portfolio path served from the cache, and the fresh portfolio path. Each repeats the same rule by hand: take the results, and replace the yearly inception flows only when the calculation brings them. The copies could drift apart, and the flows get copied even from calculations about to be thrown away. One shared rule is wanted.

Today CalculateInvestment moves calculation.results into investment_results_ but copies *calculation.flows into yearly_flows_, even though the calculation is a local that dies right after. CalculatePortfolio does the same twice. In the cached branch it copies from kept->second. That copy is needed, because the cache entry must stay whole for later lookups. In the uncached branch it builds a named local only to move its results and copy its flows. I plan to fold all three into one private member, declared next to Calculate in the header. It takes the Calculation by value plus a reference to the results member to fill, and moves both the results and the flows out of it.

Taking the Calculation by value lets one signature serve both callers. Passing kept->second makes a copy and leaves the cache entry untouched. Passing std::move(calculation) or the temporary from calculate() costs only moves. Two overloads, one const-ref and one rvalue, would work too, but they add code for no gain. The rule that matters stays the same: a calculation without flows leaves the previous yearly_flows_ in place. Tests should pin three things. First, a portfolio served twice from the cache gives the same results and flows both times, which shows the entry was not emptied. Second, investment and portfolio results land in their own members. Third, a calculation without flows keeps the earlier flows.